On Windows, file names that arrive as UTF-8 (from the command line or built from the program's folder) are handed to narrow-character file calls, so a data folder, a `--keys` script, screenshots or recordings under a path with non-ASCII characters can fail to open or be missed. Every file the demo touches should work with such paths, with the same behaviour and error messages as today.

`ChooseDataFolder` probes `std::filesystem::exists` for "megadata" and `is_directory` for the two folders under the program folder, building the paths from `std::string`. The `--keys` loading reads the script through a `std::ifstream` opened from `g_options.keysPath`. On Windows both probably read a narrow string in the active code page, not UTF-8, so a folder or file name with non-ASCII characters is misread. Other places have the same problem: `fopen`, `rename`, `remove` and `create_directory` in capture, recording, stats and audio. I want one set of platform file helpers that take UTF-8 `std::string` paths, convert them to wide text on Windows, and pass them through unchanged elsewhere. Patching each call site with its own `#ifdef` would scatter the conversion. The existing `Wide` helper in the message box file can move to a shared windows_text header with a reverse `Utf8Text`, and process start-up can switch to the W API as well.

In this file I keep the existing rules. "megadata" only needs to exist, while the program-folder candidates must be directories, so I need an exists helper and a separate is-folder helper. For `--keys`, a failed read still exits with 2 and prints "cannot read the file". A parse failure still prints the parser's error. A test should load a key script and a data folder whose paths contain non-ASCII characters. It should also check the message and exit code for a missing keys file.